A picture larger than the screen cannot be viewed whole today. The window is sized to the picture, and every pointer move renders the full-size lit frame right away. On big images that makes the light lag. I want oversized pictures shown reduced to fit the usable screen area, leaving out the task bar and the window frame. While the pointer moves, a fast approximate preview should follow it, and the exact frame should appear once the pointer stops. Holding Space should show the picture without the light, for comparison. Saving must always write the exact frame and never a preview.

Right now the Win32 window procedure passes WM_MOUSEMOVE straight to HandlePointerMove along with running.renderFrame. Paint copies scene.output at scene.width by scene.height into the client area, banding through paddedBand when DIB rows need padding. PrimaryScreenBounds reports only the full screen size from GetSystemMetrics. That leaves the shell no way to fit a window to the work area, and the client area always shows the full-resolution render.

The viewer is growing a reduced mode. In that mode the client area shows a reduced copy of the exact frame, or a preview rendered from a picture that was reduced at load. While Space is held it shows the unlit source. So this file should stop painting scene state directly. It should paint whatever the viewer publishes in shownImage: pixels, width and height. Paint also has to take a local copy of shownImage first, so that Paint's own width, height and pixels all come from one consistent value through the whole banded loop. The DIB header in PaintRows has to use shownImage too, because its width and its destination row depend on the shown size, not on the picture's size.

Input moves to the new ViewerInput shape. running.pointerMoved returns true when a preview is now on screen. The shell then arms a rest timer of kRestMilliseconds with SetTimer. Calling SetTimer again with the same id just restarts the countdown, so every move pushes the exact render further back. That gives me the debounce without keeping my own timestamps. On WM_TIMER I check that the id is kRestTimer and pass any other id to DefWindowProcA. Then I kill the timer so it fires only once and call running.rested. The SDL side gets its own deadline variable instead. A Win32 timer is the natural tool here because it arrives as an ordinary message.

For the compare key, WM_KEYDOWN for VK_SPACE calls compare(true) only when bit 30 of lParam is clear. Bit 30 is the previous key state, so autorepeat doesn't retrigger it. WM_KEYUP for Space calls compare(false). Both handlers check compare for null. The save key keeps its place ahead of Space, and Escape still comes first of all.

For the screen, PrimaryScreenAreas fills a ScreenAreas. The screen comes from the system metrics as before. The usable area comes from SPI_GETWORKAREA, falling back to the whole screen if that call fails. The frame comes from AdjustWindowRect on an empty rect with kWindowStyle and no menu. Its negative left and top are the frame's left and top thickness. Its total width and height are what the caption and borders add. SDL reports no frame, because its window manager draws outside the client area, so the geometry code has to treat a zero frame as valid. The success condition stays the same: the screen must have positive width and height. The pointer_light.h include goes, since pointer handling now lives in the viewer.

Tests should check several things. A picture wider than the usable area minus the frame gets a reduced client size. Repeated pointerMoved calls keep rested from firing until the pointer is quiet. Saving while a preview is shown renders the exact frame first. The compare toggle swaps shownImage to the source and back without re-rendering. Space autorepeat must not toggle anything. PaintRows also needs checking at odd widths, where padding is required, using the shown width rather than the picture's width.